A damaged MP4 whose sample tables declare a huge number of samples makes the reader set up a full sample list before it has checked anything. A few flipped bytes can claim millions of samples. The file then makes the parser allocate far more memory and take far longer than it should, only to be refused in the end. Such files should be rejected quickly and cheaply. Valid files must still load exactly as they do now, and the same refusal messages should still appear for missing stts coverage and for samples outside the file.

Right now `Mp4SampleTable::read` allocates `std::vector<Mp4Sample>` of `p.sampleCount` at once. It then walks every chunk through `p.forEachChunk`, filling each sample's size and offset. Only afterwards does it check that every sample lies inside the file and that stts covers every sample. The stts check comes last, after the durations are written. So the sample count taken from the file decides the allocation and the per-sample work before any of it is validated. The per-sample loop also keeps running after `inside` is already false.

I'll move all the validation ahead of the allocation. For stts, I copy the reader into a separate `timing` reader and sum the counts into a `uint64_t`, skipping the deltas. This leaves `stts` untouched for the later pass, and I return the same "covers fewer samples" failure if the sum is below `p.sampleCount`. For placement, I run `forEachChunk` without a vector. When `p.fixedSize` is set, one multiplication in 64 bits replaces the per-sample loop, so a chunk claiming a huge count costs constant time. It is compared against `fileSize - offset` after confirming `offset <= fileSize`. Otherwise the loop checks each size and stops at the first bad sample. Only when both checks and the `placed` count pass do I allocate and run a second, plain fill pass. That pass repeats the chunk walk, but only for input that has already been validated. The final stts coverage check then becomes redundant and goes away.

One thing still to confirm is that `p.size(i)` returns `fixedSize` whenever it is set, so that the shortcut matches the fill pass. A test should feed a file whose stts or stsz declares an enormous sample count and expect a prompt refusal. The robustness fuzz test exercises this path. It also helps if its bit-flip mutants record the flipped bit, so that a failing case can be rebuilt exactly.